Appending shapes to a shapefile writer never checks the output size. Once the .shp file grows past what the header's 32-bit length field can hold, the length and offsets silently wrap and the file comes out corrupt. Appending should fail with a clear error instead.

Append builds the record head from rows_ + 1 and content.size() / 2. It then writes an index entry whose offset is shp_.length / 2 and whose length is content.size() / 2. Each of these goes through a static_cast to uint32_t with nothing checking it. The shapefile header counts file length in 16-bit words as a signed 32-bit number. So once shp_.length plus the new record (an 8-byte head plus the content) goes past about 4 GB, the offsets wrap. Readers then get a broken file, and nothing tells the caller.

I'll add a constant for the largest allowed byte length, (1 << 32) − 2. Before the index entry is built, I'll check shp_.length + 8 + content.size() against it and raise kErrInvalidCall naming the path. The check has to come before anything is written, so the file on disk stays valid up to the last good record. Checking inside PutBigEndian32 is wrong, because it has no idea what the value means. The .shx index and any .dbf probably stay well under their own limits. Even so, whether they need a similar check still needs a look. A test should feed a writer whose length sits near the limit and pin two cases: a record that ends exactly at the limit is accepted, and one byte past it raises.